A cell's displayed text from the workbook reader ignores its number format. A date cell shows its serial number, such as 39944 instead of 5/11/2009. A "0.00" cell shows 1.5 instead of 1.50. Anything that shows cell text to users, or compares it with what a spreadsheet displays, gets the wrong result. The shown text of a number should follow the cell's format the way a US-English spreadsheet shows it, for both .xlsx and .xls. Callers should also be able to ask for a cell's format code. Where a format cannot be handled, the text should fall back to the general form.

Right now `cellText` turns every number into the 15-digit general form, and the header comment says so plainly: number formats are not applied. So the Excel types fixture expects "39944" for a 2009 date and "39940.4590509259" for a date with a time of day. The LibreOffice workbook shows 44027 where the sheet displays a Japanese date. The format information is in the files (styles in .xlsx, format records in .xls). The readers just don't turn it into text.

I want one formatter that both readers share, not formatting logic built into each reader. Otherwise .xlsx and .xls could drift apart on the same code. The base `Workbook` gets a virtual hook that returns the text for a number. It defaults to the general form, so a reader that doesn't know formats still behaves as before. The base also gets a virtual accessor for a cell's format code. The formatter sits in an internal header with `formatNumber` and `builtinFormatCode`, so tests can call it directly. The behaviour is meant to be that of a spreadsheet set to US English, with "." and "," whatever the process locale. That fixes the results and keeps them the same from one machine to another.

Built-in ids need care. An .xls or .xlsx cell with id 14 has no code stored in the file, so the reader has to supply "m/d/yyyy". Ids 23 to 36 and 50 and up depend on locale, and I'll treat them as having no code. LibreOffice writes General as a custom code, and that should still be reported as "General". Cells without a format and empty cells report "General". A text cell shows its text: the text section of a format is never applied, and a number never uses that section.

Many edge cases need deciding in advance. Dates use the 1900 system, where serial 0 is "1/0/1900" and serial 1 is a Sunday, or the 1904 system, where 0 is 1/1/1904, a Friday. Serial 2958465 is 9999-12-31; one more falls back to the general form. Negative values with date or time codes fall back too. Rounding of the time can carry into the next day, so 0.99999999 with "h:mm:ss" shows 0:00:00 and with "d h:mm:ss" shows "1 0:00:00". A negative value that rounds to zero keeps its sign. Empty sections hide the value. Conditions choose sections. Exponents carry, so 9.999 becomes 1.00E+01, and engineering forms like "##0.0E+0" group the exponent in threes. Decimals round from the 15-digit decimal form, so 0.1+0.2 shows trailing zeros after 15 digits. Damaged codes, such as an unterminated quote, a trailing backslash, an open bracket or an unreadable condition, should use whatever can be read. Fractions, era years and infinities are not supported; fractions and era years fall back to the general form, and an infinity shows "INF".

The existing expectations change. The Excel types fixture now expects dates like "5/11/2009" and "7/13/2009" for the date columns, and column B reports "0.00". The LibreOffice sheet expects its Japanese date text and "2020/07/15 23:57" with the code "yyyy/mm/dd\ h:mm". The header comment on `cellText` must describe the new behaviour and point to the formatter header.

For tests, I'll add formats.xlsx and formats.xls fixtures, each a table of value, code, expected text and expected reported code. There is a header row and 68 data rows, and each row is checked by comparing cells. Matching dates1904 files check the 1904 system through both readers. The table also confirms that the value itself is unchanged by its format. A direct test of the formatter covers the cases the fixtures don't, listed above, plus a few built-in ids.